The web page frontend and the SDL window frontend each carry their own copy of the logic for deciding when the text screen needs redrawing: cell snapshot, palette-load detection, cursor position and blink timing. The two copies can drift apart. This should live in one place so both frontends present the screen the same way.

Right now the page header keeps its own blink period, kBlinkMicros, at 16 frames of pc::kRetraceHz. It also holds a cells_ array, dac_writes_, the cursor column, row and shape, cursor_on_, and a CursorShown helper. The window holds almost the same members plus a DAC copy. Each frontend's Present repeats the memcmp and palette-load checks, and each Wait/WakeIn works out the next blink edge by itself. The page renders straight from pc::Dac() and has no snapshot of its own, while the window does keep one. That is a small difference of the kind that leads to drift.

I'm moving this state into a shared vga::Display that sits beside Render. It will have Start, Update(now, force), cursor(), cells(), dac(), palette_load() and cursor_on(), plus a static WakeFor for blink wakeups. Page then needs only a shown_ member and a Draw() with no arguments. The page's force flag comes from !drawn_ and the window's from dirty_. The window records palette_frames only when a palette load actually happened. A test should check that Update returns false when nothing changed, returns true on a blink edge or a cursor move while the cursor is on, and that WakeFor passes `until` through unchanged when the cursor is hidden.